Editing the CDDB identity from the screens that use it does not have one shared path that shows the dialog, keeps the accepted identity and tells the user when it could not be saved. Each screen should get the same behaviour and learn whether the user is now registered, so lookups and submissions proceed consistently.

Today CddbIdentityDialog only edits a CddbIdentity passed in and hands it back through identity() after accept(); it has no notion of where that identity is stored. Every caller therefore has to run the dialog, persist the result through the account and report problems itself. I want one static entry point that takes the CddbAccount, the AppState and a parent. It opens the dialog on account.identity() and, when the user accepts, calls storeIdentity. If that fails, it fills MsgTitle with "CDDB Registration" and a text saying the registration holds until Orvak ends, then calls Show_Error. It returns account.isRegistered(), not whether the user accepted.

Returning the registration state matters because a cancelled dialog can still leave a registered user, and a failed write still leaves the identity held in memory. Callers probably want exactly that answer. The header only needs forward declarations of AppState and CddbAccount. A test should check that storeIdentity hands the new identity to the client immediately and writes it to the settings.